The configurator window shows the configuration page, but nothing on it responds yet. The axis rows, the clear-config button, hats, timers, calibration editors, the special-function curve slots and the two button tables (KnpGrid and KbMsGrid) have no handlers. The window never validates the configuration or reports a verdict in the check-report field. The grids' in-place combo editors are never used. The page should start from a cleared configuration with a check verdict showing, and each control should update the configuration and re-run the check as the user edits.

Right now FindControls looks up only the language combo, the debug checkbox and the debug text field by name. ConnectHandlers wires only the three timers and the debug checkbox. FormCreate assigns the control arrays, applies settings, lists languages, selects the axis tab, clears the device list and starts the timers. None of the configuration controls are looked up or connected. FormState has no storage behind the button grids, so there is nothing for a check to read.

I plan to look up the report line chk_report_info, the two StringGrids and the six hidden editor combos from KnpGrid_CB_Type to KnpGrid_CB_TimOf by object name. The combos go into a fixed array indexed by grid column, so one GridEditorDone(col) can serve every column of both grids. The layout code already says one editor per column is shared by the two grids, which is why I keep a single array instead of two sets. ConnectHandlers also calls a grid-wiring step. FormCreate collects the configuration controls through FindConfigControls, after AssignObjects, because it needs the arrays. It then connects the config and curve handlers before touching any control.

Order matters in FormCreate. btnClrConfigClick and osi_Change must run after settings and languages are in place, so the form opens from a cleared configuration with the axis rows enabled to match. CheckConfig runs before StartTimers so the verdict already shows when the timers start. Named lookups can come back null if a name changes, so I will probably want a check that every editor combo is found. Tests should pin that, after creation, the check-report field holds a verdict, both button tables are empty, and each grid column maps to the matching editor combo.